The shared-store test rig starts every worker host with the site password in its QUORREL_PASSWORD variable, and every proxy without credentials. A real user's host usually keeps the sign-in and proxy passwords in its settings, either in the session keyring or scrambled in the file. We need the rig to start hosts that way too, so a whole run can be tested with the passwords stored where a user's copy stores them.

Today SharedStoreRun::addMachine always builds a TinyProxy from the site port and address alone, fills the WorkerMachineSetup password from the main settings' password, and passes it to the host as QUORREL_PASSWORD. There is no way to make the proxy demand credentials, to put a proxy user in the host's settings, or to keep the password out of the host's environment. I'll add an optional pointer, defaulting to null, to a bundle that describes how a machine keeps its passwords. Existing callers then behave exactly as before. When the bundle is given and its proxy password is not empty, the proxy gets the user and password. The setup password is left empty, so WorkerMachine::start drops QUORREL_PASSWORD instead of inserting it. The proxy user goes into the setup, and so does the save callback, which writes the passwords after the settings file exists. The bundle's environment entries are set on the machine, and its unset names are removed. That is how a keyring session's variables reach the host, or get kept from it.

An empty proxy password still means a plain proxy, even when a bundle is given. WorkerMachine needs matching fields: proxyUser, savePasswords and an unset list applied after the extra variables. A test should run each password home, keyring and settings file, check that the files match a single-machine run, and check through /proc that no process in the host's group shows a password on its command line or in its environment.